Launching the program a second time just ends quietly, and the running window stays wherever it is. A later launch should bring the existing window to the front. Separately, when start-up fails because settings can't be read, the one severe-error message gives no clue which file and value is at fault. That message should offer unfoldable details naming them.

Today Program::start returns at once on StartupOutcome::AnotherInstance, and nothing tells the first instance anything, so the user sees nothing happen. Every other start-up failure goes through fail(), which only warns with SevereErrorText. I'll give the program a channel keyed on the single-instance lock name. The running instance listens on it once its window is shown, and a later instance sends one notification before it exits. The listener is a new member, m_instanceSignal, connected to MainWindow::bringToFront. It is reset in the destructor after the controller and before m_instance, so it goes before the lock. A listener that is never started on a failed start-up needs no cleanup in fail().

For the message, fail() takes an optional detail. When there is one it calls a new warnWithDetail on MessageBoxes. Its default body ignores the detail and calls warn, so existing test doubles keep working. The detail comes from startupFailureDetail, which is empty when the settings loaded. The catch-all path passes no detail. Tests should cover three things: a BadInterval or BadKeywordNum load yields the detail naming that value and the settings path; a Loaded result gives plain warn; and a second start signals the first.